Loading a parameter file has several problems. A single-form file's "M" and "K_MUT" counts do not always come back: 5 of 11 loads as 45 %, which runs 4. A FIFO or device named as the file can hang the program, and a huge file is read in full. Files with CR-only line ends are not split into lines. The command line also opens the file once just to tell "cannot open" from "broken". Loading should keep the counts, refuse runs that would change them, and report open failures itself.

Today readWholeFile opens the file with only O_RDONLY and O_CLOEXEC and refuses nothing but a directory. A FIFO can block in open or read, and a file of any size is read whole. splitLines cuts only at '\n' and drops a trailing '\r', so a CR-only file becomes a single line. I will open without blocking and with O_NOCTTY, accept only a regular file no larger than a fixed limit, 256 kB, which is well above the roughly 60 kB the writer makes, and check the size again while reading because the file may grow. The split will break at CR LF, LF or CR alone.

The counts are the subtler issue. A count of M or K_MUT becomes a percentage of P1 max, and the present conversion can land one below the count, as with 5 of 11. I will store the smallest whole percentage that gives the count back under the percent-to-count rule. I will also keep the file's counts in LoadResult, so that, for example, 29 at 100 is not lost when no whole percentage gives it. A separate countNotReproduced then compares those counts with the validated record. Validation or a tournament setting can still change what runs, so the check has to run after validation, not inside the loader.

The CLI currently probes the file with fopen before loading, which opens it twice. A cannotOpen flag in LoadResult lets it map an open failure to kExitIoFailure and a broken file to kExitRefused, and it should then refuse a count that would not be reproduced. Tests should cover LF-only and CR-only files loading like CR LF ones, single-form counts surviving two round trips (46 % for 5 of 11), the exact messages for 29 at 100 (28 under the plain record, 2 under the tournament case), and cannotOpen staying false for a file with missing bounds lines.